A registry server can keep a tarn command waiting far too long today, and can send more than we ever want to keep. A reply that trickles a byte at a time never ends. An archive download has no size ceiling and can fill the disk. A JSON reply nested very deeply can exhaust the parser. After a 307 or 308 redirect, a request body such as credentials or a package goes to whatever server the redirect names. Server-supplied text in error messages can carry control characters to the terminal. Each exchange should be held to firm bounds, and tests of those bounds must run in seconds.

Right now `perform_exchange` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `request.read_timeout`. A server that sends one byte per second therefore never trips it, and nothing else bounds the whole exchange. `fetch_to_file` hashes and writes every chunk it receives without counting against any ceiling. `fetch_json` passes the collected text straight to `nlohmann::json::parse`, which recurses once per nesting level, so the size cap on JSON bodies does not bound depth. In the redirect loop, `url = location` happens first. The body is only dropped for a 303, or for a 301 or 302 after a POST, so a 307 or 308 carries the body on to any host.

I want the figures in one place: a `Limits` struct with production defaults and a `limits()` function. It may lower them from `TARN_TEST_*` environment variables, but never raise them, so a stray variable cannot loosen production behaviour. The parser, `knob`, accepts only a string of digits. It stops before a multiply would overflow `uint64_t`, and it treats zero or empty as unset. The low-speed limit becomes `low_speed_bytes` per second, averaged over a window. The request can override that window through `low_speed_window`, which replaces `read_timeout`. The test that set `read_timeout` switches to it.

A low-speed limit alone still lets a server drip just above the threshold forever. JSON exchanges therefore also get a hard deadline. I compute it once, before the redirect loop, so that redirects cannot each restart the clock. On every hop I set `CURLOPT_TIMEOUT_MS` to the time remaining, and I fail outright if none is left. Archives have no natural size bound below the archive cap, so a fixed deadline would cut off honest slow downloads. `fetch_to_file` copies the request and clears `json_deadline`, leaving archives to the low-speed limit plus a new `max_size` argument. The size check is written as `chunk.size() > max_size - size`. Because `size` never exceeds `max_size`, the subtraction cannot wrap. Callers of `fetch_to_file` all need updating to pass a cap, probably `limits().max_archive_size`.

For depth, I run a depth check on the text, `check_json_depth` from the JSON helpers, before parsing. I report a failure the same way a parse error is reported. For redirects, the body check goes after the method downgrade, so a 303 that drops the body can still be followed anywhere. When a body survives, I compare `url_origin(location)` against the origin of the original `request.url`, not the current hop, and refuse if they differ. Same-origin 307s keep working.

Messages that echo the URL, curl's error detail, or the parser's text pass through `escape_controls`. The archive's address comes from a registry document, and the curl detail may quote it. The unpacking code elsewhere gets the same treatment for entry paths.

Tests should pin down several behaviours. A trickling server fails once the lowered low-speed window passes. A JSON server that keeps sending above that rate still fails at the lowered deadline, with redirects counted in it. A download larger than the lowered archive cap fails with "archive is larger than" and leaves no temp file. A 307 to another origin with a body is refused, while a 303 is followed. Deeply nested JSON is rejected before parsing, and control characters in a URL come out escaped in the error.